Two HLSL float intrinsics give the wrong values at their edges once translated to OpenGL. fmod(1.0, 0.0) returns 1 instead of NaN. pow(0, -1) returns 0 instead of infinity. Both should follow Direct3D's IEEE behaviour for float, vectors and half: fmod by a zero divisor is NaN, and pow behaves as exp2(y * log2(x)). Otherwise, shaders ported from Direct3D compute different results at these edges.

Today truncatingFmod emits, for float through float4, `x - y * trunc(x / y)`. With y = 0, x / 0 is inf and 0 * inf is NaN, so the formula is right on paper. But legalization and the OpenGL driver fold a product by a constant 0 to 0, so fmod(1.0, 0.0) comes out as 1. I can't rely on the arithmetic surviving folding. Instead I test `y == 0` explicitly and return a NaN built from its bits, `asfloat(0x7fc00000u)`, cast to the vector type. The matrix overloads are built row by row from these vector ones, so they probably pick up the rule without their own change. A program that defines its own fmod still keeps it.

pow is a separate pass. The driver's pow gives 0 for pow(0, -1), where Direct3D's compiler expands pow to exp2(y * log2(x)) and yields inf. I add a SPIR-V pass, ExponentialPower, to the spirvPasses table next to the other ArithmeticRules passes. It rewrites each GLSL.std.450 Pow of floats into Exp2 of a precise product. The product must be decorated precise, because the driver fuses exp2(y * log2(x)) back into its own pow otherwise. The rewriter therefore needs whole-instruction replacement, decorations and the GLSL import id. The intrinsic tests should cover half as well as float. They should pin fmod(x, 0) to NaN and pow(0, -1) to inf. They should also pin pow(0, 0) and pow(-2, 2) to NaN, with constant and run-time arguments.